The upload benchmark cannot tell us what it costs to check each uploaded copy's size. When a server does not announce SIZE, that per-file check cannot run, and we have no figure showing how the small-files case behaves then. The benchmark should also stay a fair comparison with lftp mirror now that the sync engine takes an encryption choice. Both should speak plain FTP to the local pyftpdlib server, so the timings compare uploads and not TLS. The header comment and the printed server line should say what the extra row means.

Right now the benchmark builds one FtpTestServer. For 1, 3 and 8 workers it builds a CFtpSyncEngine against that server for the small tree and then the big tree. It times Run, prints a "tarnwick" row, deletes the remote folder, and then times lftp mirror -R on the same tree. The engine constructor now takes an FtpEncryption argument, and the test fixtures already pass FtpEncryption::kPlain by default. The benchmark's calls, including the two smart-upload runs, still use the old argument list, so each needs kPlain added. Plain FTP is also the right choice on its own terms. lftp runs plain against the same server, and a TLS handshake per connection would add cost that lftp doesn't pay.

The new measurement is what the size check after each upload costs. The cleanest way is a second server with SIZE hidden from its features, started with the options "--hide-feat" and "SIZE". The test fixture's StartServer already forwards options like these. The engine then sees a server without SIZE, and comparing that row with the normal row shows the cost. I only run this for the small tree. With 2,000 small files, a round trip per file dominates. With 20 big files it would disappear into transfer time and only make the run longer.

The timed block would now appear twice, so I am pulling it into a lambda. It takes a label, the server to upload to, the worker count and the tree. It keeps the remote name "ours" plus the worker count, passes kPlain, times Run with the same state path and flag as before, prints the row, and removes the folder under that server's root. Because the cleanup uses the root of the server it was given, the sizeless server's tree gets cleaned up too. Both servers use the same remote name, but they have different roots, so the uploads don't collide. The state file in the project folder is shared. That was already the case between the small and big runs, and the flag passed to Run is still true, the same as in the plain run.

In the lftp branch, `start` used to be a variable reused from the outer block. Once the engine timing moves into the lambda, that variable is gone, so the lftp branch declares its own Clock::time_point. The long command string also gets wrapped. lftp keeps running only against the normal server. Its rows are meant to compare against ours under the same conditions, and running it against the sizeless server would measure nothing new.

The banner now names the "no SIZE" row so the output makes sense on its own. The opening comment mentions the extra small-file pass and the plain-FTP choice. The argument list stays the same, and so does the lftp skip message when lftp isn't on the path.

To check it, I'll build and run with small counts. I want to see a "no SIZE" row after each small "tarnwick" row, each reported as done. I'll also confirm that neither server's root keeps an "ours" folder afterwards. The smart-upload section should still upload once and then find nothing to send on the second run.